On the libftdi1 backend, an adapter drops back to 9600 baud every time it is reopened. The maker's library keeps the rate in the chip between opens, and the tool sets the rate only once, when it looks the adapter up. As a result, later sessions talk at the wrong speed. Reopening an adapter should keep the rate it was last set to.

Right now LibFtdiBackend::setBaudRate passes the rate straight to calls_->setBaudRate and keeps no record of it. open only calls calls_->open, so nothing reapplies a rate. Because libftdi1 resets the chip to 9600 on every open, the rate from the lookup is lost at the next open. The fix belongs in the backend. Changing the tool to set the rate on every open would not fit, because the maker's library doesn't need that.

I'll remember each adapter's last successful rate, keyed by the index it was opened with. That means tracking the open index, and only recording a rate when the call succeeds. On open, if a rate is on record for that index, I reapply it. An adapter that was never set gets no call. The test uses a fake that records every rate call. It should check that the first open makes no rate call, that a reopen after setting 19200 repeats 19200, and that a second adapter whose rate was never set is left alone.